Every run of vlr that reads a setting parses the add-in's vlrDefaults.xml, and loading the XML library for that is the larger part of start-up. I want what the defaults file gives to be remembered beside the user's settings, so later runs skip the XML library. The remembered values must not go stale. A run must go back to the file when it has been edited, when the add-in is registered from a different folder, or when the remembered copy is damaged. A file that cannot be used should still be reported on every run, only once per run.

Today `CCfgBase::GetDefaultValue` keeps a process-wide `DefaultsFile` holding the path, a `win::FileStamp`, and a parsed `CXMLDoc`. When the path or stamp differs from what it last saw, it calls `LoadDefaultValues` and checks for a `/vlrDefaults` node. If that fails, it warns that the file cannot be used and the built-in defaults apply. Every lookup then walks the document with `GotoNode` and `GetSingleNodeValue`. So every fresh process that asks for any default parses the XML, and that pulls in the XML library. The stamp only saves work inside one process, not across runs.

The fix is to keep a small cache file beside the settings, in the user's config folder next to the hive. It records which defaults file it describes, that file's stamp, and the value the file gives each setting in the known table (`setting::All`, looked up with `setting::Find`). On a change of path or stamp, I first try to read that cache for the current path and stamp. Only if that fails do I parse, and the parse rewrites the cache. I move the parse and warning into a `ParseDefaults` helper so both the first load and a later fallback share it.

I considered caching the whole document in some serialised form. The table is what vlr actually asks for, and a flat name/value list needs no XML to read back. A name outside the table, such as a custom element, can still be answered by parsing the document lazily; a `parsed` flag records whether `doc` matches the current file. `GetDefaultValue` then splits: names in the table come from `values` and give `E_FAIL` when absent, and other names parse on demand.

Several edge cases matter. A file that cannot be used must not be cached, or the warning would vanish on the next run; it should be said once per run and again on each later run. The cache must key on the defaults file's path as well as its stamp, since registering the add-in from another folder changes which file applies. A truncated or damaged cache, even one whose first lines look right, has to be rejected so vlr falls back to the file instead of trusting partial data. Values can contain tabs, newlines and backslashes, so the cache format needs escaping. The cache holds settings, so I create it readable only by the user, mode 0600.

Besides the config code, this needs the cache reader and writer itself, built around `defaultscache::Read` and `defaultscache::Write`. The config unit test should check two things. A cache entry that holds this version of the file wins for table names, including awkward characters. A table name the cache lacks fails, while a non-table name like `Custom` still comes from the document.

In the command-line tests I factor the registration of an install folder into an `Install` helper, since several tests now need one. The broken-file test runs `config list` twice and expects exactly one warning each time. A new test walks a sequence of steps: first run, next run, edited file, another install, damaged cache, each followed by another run. It checks the `FileTypes` row reads from vlrDefaults with the expected value. It runs vlr under `LD_DEBUG=files` and checks whether libxml2.so.2 gets loaded: it should load exactly on the steps that must reparse and not on the steps that follow them. Finally it checks that the cache's mode is 0600.